The soak test does not exercise leaving a level the way a player would. Once a visit's time is up, it repeats its exit action every frame. The player is put back on the exit over and over, Escape is tapped again on each frame, and the "Back to menu" choice is dropped after a single frame. A visit may therefore never end cleanly. Short runs also reach too few visits after the first minute to show a trend. Each leave should happen once, every visit should end within a bounded time, and the file-descriptor limit should be tightened.

Today, once `frame` passes `leave_at`, the leave branch runs on every frame. For a winning visit with no editor open, the player is set onto `exit_x`/`exit_y` on every frame, so the `leave_at + 300` fallback is only reached while the editor is active. For the other visits, a fresh coin is tossed each frame: either break, or set `nested` to `Nested::pause_back` and tap Escape again. Repeated Escape taps likely toggle the pause menu open and closed. The `nested` value is also reset to none after each `session_frame`, so the "Back to menu" choice lives for only one frame and likely never gets acted on.

I'll make each step happen once. A `placed` flag moves the player to the exit a single time and then lets the portal act. A `leaving` flag makes the single decision between breaking, as a closed window does, and tapping Escape with `pause_back` kept set. The reset after `session_frame` will skip `pause_back` so the nested menu handling can finish. Winning visits fall back to the leave path at `leave_at + 600`, and any visit still running at `leave_at + 1200` breaks, so nothing hangs. Runs with `total` under 100000 get visits of 300–1500 frames instead of 1500–6000, so the samples after the first minute cover several visits.

With visits now ending cleanly, the fd tolerance drops from 2 to 1 in both the check and the printed message. I'll leave a comment on the one allowed extra: a music worker may hold its track open when a sample is taken. A short run should show wins from the exit visits, some menu returns, no stuck visit past its cap, and "soak: flat" under the tighter limit.